The C++ sources are formatted inconsistently. Constructor initializer lists sometimes share one line and sometimes do not, binary operators end some wrapped lines and start others, and long calls break in different places. The code should follow one uniform layout so that reviews show real changes rather than formatting noise.

In this file two spots break from the layout used elsewhere. The XmlError thrown in Commit wraps the QStringLiteral so that .arg(path) sits alone on the next line, while the uniform layout breaks right after the opening parenthesis and keeps the whole message with its .arg on one line. The TXMLFileWriter constructor puts document_, path_ and file_ on a single initializer line. Other files in the project are getting the same treatment: one member per line, empty bodies written as {}, operators at the start of continuation lines, two spaces before "// namespace". It is all one consistent style.

I apply the rules by hand here so the result matches what the formatter configuration will produce. Behaviour must not change. The message text stays byte-identical. The initializer order still follows declaration order, though that does not matter here because file_ is built from the parameter path, not from path_. No new test is needed, and the existing tests should pass unchanged.